Converted files keep whatever sound level their sources had, so a batch made from different sources plays some tracks much louder or quieter than others. I want a "loudness" option: a target integrated loudness in LUFS that every encoded sound track of a task is brought to, with 0 leaving the level alone. The task has to measure each track before converting. While it measures, progress should say so, and the speed and remaining-time estimate should not count that pass. After the task, the history should get one line per track: what was measured, the target, the gain applied and the resulting true peak.

Right now the conversion pipeline in TCustomFFmpeg goes from setup straight into encoding. Transcode calls SetupOutputStreams and then MarkDefaultTracks. On the audio side, EncodeAudio hands each decoded block to the resampler and FIFO, and the only level control is the fixed volume change in ProcessDecodedAudio. Nothing knows how loud a track actually is, so nothing can even out the tracks. A fixed gain is not enough. The gain depends on the measured integrated loudness, so each track has to be read completely before its first block is encoded.

My plan is to add a NormaliseLoudness step to Transcode, right after SetupOutputStreams. That is the point where it is known which audio tracks feed encoded output streams. The step measures those tracks, works out each track's gain with the helpers in FFUtilsLoudness.h, and gives each output stream a filter description. The step itself goes in a separate FFmpegLoudness.cpp. Measuring has to cover the same span that gets converted, so the task needs to remember where each input was sought to. Finput_files_start stores that position per input, relative to the file's start_time, and CleanupTask clears it.

The current EncodeAudio body becomes EncodeAudioBlock. EncodeAudio then sends each block through the stream's loudness filter when the stream has one. The filter is created from the first block. If a later block is in another format, whatever the filter still holds is flushed before a new filter is built. FinishStreamInput flushes the filter before the resampler and FIFO are drained, so no tail of the sound is lost. Streams without a loudness text take the old path unchanged.

The measuring pass can be long, so the task carries an atomic FMeasuring. DoProgress copies it into TProgressInfo, and TRunClock ignores reports made during measuring when it sets the length and the first position. The resulting notes go out through LoudnessNotes on the conversion encoder and into the history at Terminate. Tests should check three things. With no loudness text, the output is identical to before. Flushing on a format change and at the end of input keeps every sample. The run clock's speed is taken from the first report that is not measuring.